Several test files each define their own copy of a document subclass that records every checked packet before interpreting it. The copies have drifted apart in what they record and how it prints. There should be one shared recorder, so that fuzz and search tests observe packets the same way.

In this fuzz file a local WatchedDoc derives from CVantrelDoc. It turns off logging, marks capture as running, and on each InterpretPacket it saves a Found holding the ring write index, the polarity and the packet bytes. The search test has a near twin that also records a label and the newest ring entry, and it has an ostream printer. I'm moving that richer version into a shared support header in the vantrel namespace, with its record renamed FoundPacket. Here I drop the local struct and class, include the header, and bring in vantrel::WatchedDoc with a using.

The shared record has more fields than this file's old Found. Any place in this file that builds expected records or compares against found probably has to account for label and newest, or compare only position, polarity and bytes. That still needs a look. The existing fuzz assertions should keep passing unchanged, and the header needs its own includes so it compiles when included by itself.